The oversized-body test builds its chunked POST by hand with an httplib client and a content-provider lambda, even though a shared raw-post helper already exists for these request-limit tests. I want this case written the same way as the others, so the test reads as one uniform sequence of short assertions.

Right now the last check in OversizedBodiesAreRefusedUnread opens its own httplib::Client on 127.0.0.1. It posts to kContacts with the session cookie and streams "entry=x" through a DataSink so that no Content-Length is sent. Then it asserts the response exists and is 411. The check itself is correct, but it is ten lines of client plumbing beside tests that are one-liners. The test fixture probably already has a rawPost helper taking port, path, body, cookie and a chunked flag, and the earlier cases most likely use it.

So I'll call rawPost with chunked set to true and compare .status to 411. The separate ASSERT_TRUE goes away. I still need to confirm that rawPost really sends Transfer-Encoding: chunked and leaves out the Content-Length header, because otherwise the 411 would mean something else. I should also check how it reports a dropped connection, so a failure still shows up as a wrong status and doesn't turn into a crash. If nothing else in the file uses httplib afterwards, its include could probably go too.